The studio's values output for a story file gives each room only its ways and possible happenings. The map cannot draw a room's alien, items or locked exits without rereading the story itself. Each room should also report its alien (strength and whether it can be shot), its items, and each exit's key level and whether it is locked at the start's key level.

Today studioValues writes each room as "x", "y", "ways" and "happenings", and the header comment describes that shape. The map wants to show what a room holds and which doors are shut. Rebuilding those rules in the front end would drift from the engine, so I want the answer to come from the engine. For "locked", I copy the room with alienHealth zeroed so the alien cannot be what stops the walk. I then run Room::move with a Player backed by a Console writing to a null ostream. The exit counts as locked when the player did not move even though the target square is on the map. A room whose alienHealth is above zero but hasAlien is false gets an alien marked not shootable.

I also update the header comment so it documents "alien", "items" and "exits" between "ways" and "happenings". The existing expected strings for rooms [0][0] and [4][3] gain the new fields. A new test pins down several cases: an alien's strength with and without shootable, the items listed in the order medpac, key, rifle, comm, and a null exit. It also checks a key-2 exit that is locked and a key-1 exit that opens at the start's level, which that test gives as 1.